Every place on the system page that sends a password, lock, admin, Bluetooth-name or logo block repeats the same dance. It binds the block to a local, then passes its data pointer and a size cast to int. That is noisy, and an easy spot to pair the wrong pointer with the wrong length. The block builders also spell their array sizes as bare numbers that only match the password length constants by coincidence. I want sending a block to take the block as a whole, and block sizes to follow from the password lengths, with no change to the bytes that get sent.

Today SysPageLogic::Block takes a CommandCode, a raw const std::uint8_t pointer and an int size. It forwards them to engine_.Post as msg::Block{code, BlockArg::Buffer(bytes, size)}. Each caller builds a std::array from one of the sys:: builders and stores it in a local named block. It then calls Block with block.data() and static_cast<int>(block.size()). There are eight callers: PressLock, ModifyLockKey, PressAdmin, ModifyAdminPassword, ModifyBtName, DefaultBtName, SetLogo and ClearLogo. The pattern is identical in all of them, and the pointer/length split is the only thing that could go wrong.

I'll change Block to take a std::span<const std::uint8_t>. A std::array converts to that span implicitly, so every caller can pass the builder's result straight in and drop the local. That holds whatever the array's length is: 5, 7, 8, 12 or 33 today, and whatever the lengths become once derived from constants. A template on the array size would also work, but a span keeps Block an ordinary member function. It also keeps the declaration in the header trivial, needing only an include of <span> next to the existing standard headers. Inside Block I still call BlockArg::Buffer with bytes.data() and a static_cast<int> of bytes.size(). The cast now lives in one place instead of eight.

Passing a temporary array is fine here. The temporary array's lifetime is bounded by the full expression, so the array lives until Block returns. Whether BlockArg::Buffer copies the bytes or keeps the pointer is something I should confirm. If it kept the pointer past Post, the old locals would already have dangled at the end of each caller, so the behaviour would not get worse. Still, it deserves a look. The early returns in PressLock, PressAdmin, ModifyAdminPassword, ModifyBtName and the numeric check in ModifyLockKey stay where they are. So do the Changed() calls after the lock, admin and default-name sends, and btName_.clear() before the default name block.

On the builder side, LockKeyBlock, NewLockKeyBlock, AdminBlock and NewAdminBlock hard-code 5, 8, 7 and 12. Each repeats the same two shapes: digits followed by one state byte, or old digits followed by new digits. I'll fold these into two small templates over the password length. The return types become kLockKeyLength + 1, 2 * kLockKeyLength, kAdminPasswordLength + 1 and 2 * kAdminPasswordLength, with the header declarations updated to match. The logo blocks keep their 33-byte arrays. If the constants really are 4 and 6, the sizes are unchanged. I should check that before relying on it, since a mismatch would change what goes over the wire.

A test should pin the exact bytes each builder returns. That covers the lock block for both locked and unlocked, the admin block for a given mode, and both change-password blocks. For the page logic, a fake engine can capture the posted msg::Block and check that its code and payload match the builder's output byte for byte, including size. That proves the span conversion loses nothing.